The link and picture inserts no longer write the markup the program has always produced. After a description that ends in a line break, the whole tag lands on one new line and a stray break follows it. Output should match the established form again. The picture-panel enabling rule, which goes beyond the source's switches, should go.

Today `LinkOpening` and `PictureTag` each build a complete tag string, and `AddLineTo` inserts it as a whole line. That is deliberate, per the comment about never splitting an attribute value. With a description like "abc\r\n", though, the result keeps the whole tag on the new line and ends with an extra "\r\n". The established output is different: the new line holds only `<A href="` (or `<img src="`), the address follows on the next line, and nothing trails. Browsers drop a line break inside an address, so matching history costs nothing. I want only the literal tag start to go through `AddLineTo`, and the address plus the rest of the tag to go through `AppendTo`. `InsertLink` then appends the link text and `</A>` the same way. Without a trailing break, as in "abc", the output should stay as it is.

The tests should pin this down. LinkAfterLineBreak and PictureAfterLineBreak get the split-address, no-trailing-break expectations. LinkAsNewLine and PictureLinkedAndSized stay as they are.

`PicturePanelEnabling` also enables `Edit22` from `CheckBox18`, and the two sizes from `CheckBox19`. That goes past following the source switch, so I am dropping the struct, the function and its test. Any caller probably needs a look so that enabling follows the source again.